The check for whether an address is a usable web page is copied into several places: the web view, the shortcuts service, and the auth preview controller. The copies differ slightly in how they handle scheme case and blank text. One shared rule is wanted so every place accepts and refuses the same addresses.

Right now `QVMWebPage::acceptNavigationRequest` allows a navigation when `QVMWebView::isWebAddress` says yes or the URL is about:blank. That helper requires a valid URL with a non-empty host and a scheme of http or https, compared in lower case. The shortcuts service keeps its own near-identical copy in an anonymous namespace. The auth preview's copy compares the scheme case-sensitively and also rejects blank text. Since `QVMLinkOpener` already opens links and is used across the UI, I'm making it the single owner of the rule and deleting the copies.

In this file I only swap the include and the call, so the page depends on the link opener rather than on the view. The about:blank exception and the `navigationRefused` emission for main-frame requests stay unchanged. The settings page, the web page controller and `loadAddress` also need their calls redirected. A test should confirm that an http(s) address with a host passes, that about:blank passes, and that schemes such as file or mailto are refused and produce a main-frame refusal.